The doc comments on LumenoReading's X, Y and Z fields and on LumenoMatch::name are too terse. They don't say that the tristimulus values come straight from the driver, or where a match's name originates. Users misread them. Please clarify both in the header documentation.

LumenoReading carries X, Y and Z, and the struct comment already says the values are not checked and may be zero, negative or not finite. The per-field comments, though, read as if the library computes or guarantees them. I want each field to say it is the driver's computed value. Y keeps its "luminance" note. Z gets the hint that it is close to the response to blue, because users otherwise have no intuition for it. Repeating the provenance on every field matters because tooltips and generated docs often show only the field comment, not the struct comment.

LumenoMatch::name currently just says "the entry's name". It should point back to where that name came from, the name given to AddColor or LearnColor, so readers know it echoes their own input. This is documentation only. No behaviour changes and no tests are affected. The generated docs probably just need a rebuild.